When a model runs against a host module, there is no way to capture what actually passes between the runner and the module: the data blocks handed in and read back, the binding after initialisation, and each USER1 and USERF call. When a module misbehaves, we can only see the end results, not the exchange that produced them. Users want a `--record` option that writes this exchange to a file during a normal run. It should follow the same rules as the other output files: conflicts with inputs or other outputs are refused before the run, and write failures are reported.

Today `check_outputs` gathers every path the run reads and writes, including `--result` and `--steps`, and passes them to `output_problem` so clashes are refused before anything runs. It then stores absolute versions of the output paths in `Outputs`, because the module may change the working folder. `open_outputs` opens the CSV and the steps file. At the end of `run`, those files are closed, but the steps file only if no write failure has been recorded yet, and only the first close failure becomes `result.write_failure`. The new recording file should go through each of these stages. The other file adds hooks at the module boundary (`record_block`, `record_binding`, `record_call_begin`/`record_call_end`), and this file has to start and stop that recorder.

The simplest approach is to handle `--record` the way `--steps` is handled. I add it to the `written` list so it cannot overwrite a table, the reference, or another output, and I keep a `record_absolute` path next to the others. I start the recorder at the end of `open_outputs` with that absolute path and `inputs.module_path`, so the recording notes which module it belongs to. I considered having `run` own an `OutputFile` for it like `steps`, but the hooks live deep in `run_model`, so a recorder with its own module-level state fits better than threading a handle through. If starting fails, the recorder's own message is returned through `unusable`. Starting last in `open_outputs` means no later failure there can leave it running.

In `run`, I call `finish_recording` unconditionally, so the file is closed even when the CSV or steps file has already failed. Its error is only used if no earlier write failure was recorded. This relies on `finish_recording` being a harmless success when no recording was started. I still need to confirm that in the recorder. Tests should check three things: `--record` naming the same path as `--result` or an input is rejected, the file lands at the absolute path even when the module changes directory, and a failure to write the recording is reported when it is the only failure.